When a received file is moved from its temporary location to its final place, the destination is only checked when the transfer begins. If a folder along that path is replaced by a link in the meantime, the copy can land outside the receive folder. The final copy should refuse any destination that is not reached inside that folder without passing through a link.

Today the copier only knows an origin and a destination. copy() returns false only when a copy is running, the origin is missing, or the destination is empty or names the origin. Nothing ties the destination to the receive folder. The connection checks the path when the frame starts, but the copy runs later on the worker thread, and the folders on the way can change before then. Checking again in the connection just before calling copy() would still leave that gap. So I want the copier to carry a root and hand it to ZqFileCopyWorker. The worker can then walk the destination's parent folders at copy time and refuse any that is a link. It should also create missing folders itself when makeDestinationDirectories is set.

The copier only gets a member and a setter that is called before copy(). The worker's constructor and its copy logic still need a look and will need to change to accept and enforce the root. An empty root should probably keep the current behaviour, so other callers are not affected. The caller passes the canonical path of fileReceiveRoot, falling back to the raw path when canonicalization returns empty. If the folder itself sits behind a link, comparisons then still line up. A test should check three things. A destination whose middle folder is swapped for a link ends in copyFailed and nothing is written outside the root. A normal nested destination still copies. A copier with no root set behaves as before.